Scaled decoding, where the picture is decoded at 1/2, 1/4 or 1/8 size, is slow compared with the full-size path. It transforms every block on its own with a scalar reduced IDCT. It also converts colour one pixel at a time, even for plain YCbCr rows that need no chroma shift. The full-size path already uses vectorised kernels chosen at startup. Scaled decoding should get the same benefit for its 4x4 and 2x2 transforms and its colour conversion, and it must give byte-identical output whichever kernel runs. That includes damaged files with extreme coefficients and tables.

Today `transform_mcu_row_scaled` walks the MCU row in storage order. For each block it works out the component from the block index and the luma block count, then the block's x and y, and then it calls either `transform_block_reduced` with the size or an inline dequantise-and-8x8 path through `d.scratch`. That leaves no room for a vector kernel. Each call handles one block, and the size switch sits inside the call. A SIMD form wants several blocks of the same component and size at once, with fixed strides between them.

The layout makes that regrouping easy. An MCU holds its luma blocks row by row, then one block of each chroma component. So a given block position within the MCU repeats every `blocks_per_mcu * 64` coefficients along the row, and its output advances by `h * size` samples per MCU. I plan to turn the loop inside out. The outer loops go over component, then block row and block column inside the MCU. Each position issues one call over `mcus_per_row` blocks. I'll use a function pointer with a run signature of coef, coef_step, quant, out, out_step, stride and count. Sizes 4 and 2 go to the new `d.kernels.transform_blocks_reduced4/2` entries. Size 1 goes to a local loop over `transform_block_1x1`, and size 8 to a local loop that keeps the existing dequantise-and-integer-transform code with a block-local work array in place of `d.scratch`. I considered keeping the per-block loop and dispatching to the kernel per block, but that throws away exactly the batching the AVX2 pairs need. The plane loop uses `d.plane_count`. That needs a check that it matches the old `1 + chroma blocks` count from `blocks_per_mcu - luma_blocks`, because the block counter has to end at `blocks_per_mcu`.

Identical bytes between vector and scalar forms force a change in the scalar reduced IDCT itself. The scalar code summed in 64 bits so that any damaged product fitted. Vectors can't afford that. So the scalar form now uses 32-bit sums with the vector arithmetic. Each coefficient-times-table product wraps to 16 bits, as on the fast full-size path, and the values kept between passes saturate to 16 bits. Real pictures stay far inside those bounds, so their output is unchanged. Damaged files get defined and matching results, not a 64-bit answer that no vector form can reproduce. The DC-only row shortcut has to saturate the same way, so that it agrees with the general row.

Colour conversion gets a similar dispatch in `convert_row`. When `shift` is 0 and the components are not RGB, the whole row goes to `d.kernels.convert_row` with `d.out_width`, and `d.line1` is returned. That matches what the per-pixel loop returns, which I should confirm. The other cases, RGB and the shifted chroma, keep the existing loop.

Other changes follow. `DecoderKernels` gains the three pointers, and kernel selection must fill them with SIMD or scalar forms. The old `transform_block_reduced` declaration gives way to `transform_block_1x1` plus the scalar run functions `transform_blocks_reduced4_scalar` and `_reduced2_scalar`.

The test should feed random blocks to both the chosen kernel and the scalar form. These include realistic low-frequency blocks, fully random 16-bit coefficients under random tables (which exercise the wrap and saturation), and some blocks with a null table. It should compare the bytes. Runs of three blocks make sure an AVX2 pair sees each block in either half and an odd trailing block goes down the SSE2 path. The blocks are laid side by side, so out_step and stride are exercised too.